The XML round-trip fuzzer aborts on inputs whose text is not valid UTF-8, even though the XML classes expect UTF-8 and such text is not meant to survive intact. A bad value also hides whether the attribute read back correctly. The fuzzer should only require exact read-back for text the classes are meant to handle, and it should check the attribute and the value separately.

Today Plain only rejects bytes below 0x20 and blank-only strings. Any other byte sequence counts as round-trippable, including invalid UTF-8. The classes take text as UTF-8, so invalid sequences can come back altered, and the fuzzer then aborts on behaviour that is expected. The fix is for Plain to also call support::IsValidUtf8 and return false when the check fails, with the header comment saying so. I prefer the project's own UTF-8 check over rejecting every byte of 0x80 or above. That stricter rule would drop every multi-byte character, and those round trips are exactly what should be exercised.

There is a second problem: the check is one combined condition, so a non-plain value also skips the check on the "device" attribute. I want two checks. The first compares backRoot->NodeAttribute("device") with the attribute whenever the attribute is Plain. The second runs the XPath lookup for the last configuration's parval with matching ipa, plus the NodeValue comparison, only when both strings are Plain, because the lookup depends on the attribute. The fuzzer should then accept invalid UTF-8 in either string without aborting. A valid multi-byte attribute paired with a non-plain value must still be checked exactly.